A mask edit with invalid contents blocks leaving via Ctrl+Tab or Ctrl+PageUp/PageDown. Alt+PageUp/PageDown can also switch a page control's page, and that still lets the focus escape with an invalid value. It should be rejected the same way, so validation can't be bypassed.

Today `TcxMaskEdit::keyPressEvent` treats a key as page-switching only when the Control modifier is held and the key is Tab, Backtab, PageUp or PageDown. In that case, if `wouldFailValidation()` holds, it calls `rejectExit()` and swallows the event. Alt+PageDown is not caught, so it probably reaches the page control, which switches the page and takes the focus away with the invalid text still in place. I'll split the check into two cases. Tab and Backtab stay Control-only, because Alt+Tab isn't a page switch. PageUp and PageDown count when either Control or Alt is held. Adding Alt to the whole condition would wrongly block Alt+Tab.

In the existing otherMoves data test I'll add an "alt+pgdn" row that sends Key_PageDown with AltModifier to the field. The test should show that the focus stays on the invalid field, like the ctrl+tab row does. Alt+PageUp follows the same branch, so one row is enough.